When a caption button fades, the fade image holds only the skin's standard glyph. A user-added title button shows its own glyph in the static caption, but during hover and press fades that glyph is missing, so the button goes blank or flickers to the skin's stock picture while it animates. The fade image should carry the button's own glyph, centred in the button. A 32-bit glyph should be blended by its alpha. Any other glyph should be drawn transparent on the colour of its bottom-left pixel. That way the animated button looks the same as the static one.

Today TacSBAnimation::PrepareImage builds the fade image from the skin's section and mask. It finishes by drawing the mask glyph with DrawGlyphOver, offset by the glow margin when glow is active. The animation already has a Glyph member, so it can know the user button's picture, but PrepareImage never paints it. For an htUserButton the faded frames therefore show only the skin's background and mask, never the user's own image. That is the gap I want to close.

I plan to add one more step after the mask drawing: if Glyph is set and not empty, draw it into image_. It goes centred on the button rect, Rect.right minus left minus the glyph width, halved, and likewise vertically. The offset is imageMargin_, not the glow margin, so it lines up with the image's own padding. The glyph can come in two forms, and the form decides the drawing. A non-32-bit glyph follows the usual convention that its bottom-left pixel is the transparent key. I read that pixel through an ImageDC, which is why the ProviderDC header is needed, and I reuse CopyKeyedGlyph instead of writing a new keyed copy. A 32-bit glyph carries straight alpha, while image_ holds premultiplied pixels. So I blend by hand: multiply each source channel by its alpha, add the destination scaled by 255 minus alpha, and compose alpha the same way. Pushing the 32-bit case through CopyKeyedGlyph would drop its alpha. Using AlphaBlend would need a premultiplied source, and the glyph is straight alpha.

The edge cases are mostly about clipping and the glyph's state. A glyph larger than the button gives a negative offset, so every row and column is range-checked against image_ before it is written. Glyph is const, and ScanLine needs a mutable pointer, so I cast the const away locally; nothing is written to the glyph itself. An empty bitmap is skipped.

The test builds a form, copies the close button's state, and marks it htUserButton with no running animation. For each of a 24-bit and a 32-bit glyph, filled with one colour and keyed on its bottom-left pixel with magenta, it runs PrepareImage with State 1. It then checks that a pixel inside the centred glyph is fully opaque in the glyph's colour. For the 24-bit case it also checks that the key pixel did not land as opaque magenta. The 32-bit glyph gets its alpha forced to 0xFF after drawing, because GDI leaves alpha at zero.

I should also confirm that the header declares DrawUserGlyph. Where the animation is created for user buttons, Glyph should probably be set; that path still needs a look.